The launcher's window-framework layer has vague names. The abstract interface the core talks to is called `App`, and its concrete implementation is called `ShellApp`. Neither name says it is the boundary to the windowing framework. It also clashes with `shell::Application`. Rename them so the roles read clearly, with no change in behaviour.

Today `launcher_main` creates a `Runtime` and a `ShellApp` and hands the `ShellApp` to `Core`. The core only sees it through the abstract `App` interface. That interface covers main-window control, the data directory, the version, emitting events, the folder picker, open_external and exit, each but the version forwarding to a `shell::Application*` once one exists. "App" next to `shell::Application` makes it easy to confuse the abstraction with the framework's own application object. I'm renaming the interface to `WindowFramework` and the implementation to `ShellFramework`, which says what it wraps. I'm keeping the two-level split rather than merging them, because the core should still depend only on the interface.

This is a pure rename. The header moves to app/shell_framework.hpp, the definitions follow it, and the source file moves too. The comment in the setup handler that names App has to say WindowFramework. Other includes of the old header and any test fakes deriving from `App` probably need updating as well, so I'll grep for them. A clean build and the existing tests passing unchanged are the check.